The shell's real modal windows (options, tips, about box, track properties) only appear if the program remembers to install them at startup. Without that step, any entry point, whether a script run or the main window, gets "not available" placeholders instead. These windows should always be wired in, with no startup step to forget.

Right now this file keeps a function-local static `ShellWindowCalls`, initialised from `placeholderShellWindowCalls()`. `installShellWindowCalls` overwrites it and `installedShellWindowCalls` reads it. Both `main` and the other startup path call `installShellWindowCalls(shellWindowCalls())` during startup. `MainWindow` and `ScriptShell` read the installed copy. That makes the behaviour depend on ordering. Any entry point that skips the install, or reads the calls before it, quietly shows placeholders. It is also mutable global state for what is really a fixed link-time choice. The real `shellWindowCalls()` already exists with the widgets. Because the shell's library links that code, it is simpler to declare it in the shell header and call it directly. I drop the static, the install/read pair, their declarations, the startup calls and the now-redundant declaration in the widgets' header.

`placeholderShellWindowCalls` stays, so tests can still pass placeholders or their own calls through `ShellParts::windows`. `MainWindow` and `ScriptShell` switch to `shellWindowCalls()`. I still need to check the build so that the widget source really links into the shell library. I also need to check that nothing else calls the removed functions. A test should pin down that a script shell built without any setup gets the real windows, not the "not available" message.